Favorite and resource lists that come back from the gateway can be long. The key/value list that holds them searches its items one by one on every lookup and every insert, so filling or reading a long list takes quadratic time, and the connect path stalls.

Lookups and inserts should stay fast however long the list grows. The current behaviour has to be kept exactly: insertion order, case-insensitive keys, and the first matching item wins.

Right now UHashTable keeps its items in a vector, and indexOf walks that vector comparing keys with equalsNoCase. Every setValue calls indexOf first, so building a list of n items costs O(n²). That was fine while lists were short. Gateway lists can be long, though. I'll keep the vector for order and add an unordered_map from each key to the index of its first item. Its hash and equality follow equalsNoCase's case folding: FNV-1a over foldCase of each character, so keys that compare equal also hash equal. Both functors are transparent, so find can take a u16string_view without building a folded copy. I won't store pre-lowercased keys, because that would either change the keys getKey returns or need a second copy of each one.

Every path that adds items has to keep the index in step. I'll route them through a single append that uses try_emplace, so an earlier duplicate keeps its index, and that pops the item if the map insertion throws. clear must empty both containers. copyFrom should snapshot the other list before appending, because it may be this same list. Callers must not rename a key through a found pointer. Tests should cover a duplicate key resolving to its first item, mixed-case lookup, self-copy, and clear followed by reuse.